The bench command's error reporting is out of step with the library's error types. GgufFile::open, Model::load and Model::forward now report failures as structured error objects, and the error paths in run_bench still print them the old way. The bench should print the human-readable message for each failure: opening the model, loading it, the warm-up pass, and the generation steps.

run_bench prints errors in four places. Today it reads file.error().message as a plain data member after GgufFile::open fails. After Model::load fails, after the warm-up forward and after the per-token forward inside the generation loop, it passes model.error(), r.error() and l.error() straight to fmt::print. That only works while those error types are strings or formattable. The library's error handling is moving to a common error type that exposes its text through a message() accessor, so these call sites probably no longer compile. The fix I'm choosing is to call .message() uniformly at all four sites. I could instead add an fmt formatter for the error type, but that belongs with the error type, not in this tool.

The control flow stays the same: each site still writes the message plus a newline to stderr and returns 1. Other callers of these APIs outside this file may need the same treatment, which is worth a search. A test should pin down that a bad model path makes the bench exit with 1 and print a readable message on stderr, not a formatted object or nothing.